The check that the waveform pad's curves run through their scaled points exists only in the Linux editor-scale test, where it is written inline. The Windows editor-scale test only compares the screen against the composed artwork at 200 %. It never checks the pad's curves, so a Windows drawing fault in the curves at some scale would go unnoticed. The same curve check should run on Windows as well, at every size the editor offers. Both platforms should judge the curves by one rule, so the two tests cannot drift apart.

Today `PadCurvesRunThroughTheirScaledPoints` does everything itself. It takes a pen of `D(1, p)` and a tolerance of half the pen plus one device pixel. It places each logical point at `D(v, p) + pen / 2` from `kPad.left` and `kPad.top`. It builds three polylines: the zero line at `getCenterY()`, and the two curves from `curvePoint(c, i)` through `drawnY`, each closed at both ends on the centre line. It then walks every device pixel of the pad and skips pixels whose low 24 bits equal the backdrop's. It counts the others as drawn and flags any that lie farther than the tolerance from every segment, reporting the first five. The `distanceToSegment` helper sits in the test file for this alone.

None of this is tied to Linux, but it is written against the Linux harness. It reads `kPad`, uses `hostkit::Picture::at`, and lives in a file the Windows test cannot reach. To run the same check on Windows I would either copy it, which invites the two copies to diverge, or move it into the shared `ScaledEditorPicture` support. Both tests already use that support for the artwork and for `countDifferences`, so it belongs there.

I split the work in two. `padDrawingOf` takes a snapshot of what the live `WaveformPad` draws, in logical pixels: its bounds from `getBounds()`, its centre line, and one y a column for each curve for `i` up to `width() - 2`. The last column is left to the zero line's end. `padPixelsAstray` then works only on that plain `PadDrawing`, the backdrop artwork, and a raw pixel vector with its row width. Passing the vector and width, rather than a platform picture type, lets the Windows screen grab and the Linux `hostkit::Picture` feed the same function. Forward-declaring `WaveformPad` keeps the header light. Taking bounds from the pad rather than from `kPad` also means the Linux test should assert that `drawing.left` and `drawing.top` equal `kPad`'s. That way the snapshot is known to describe the same place the old code assumed.

The distance helper moves into an anonymous namespace in the support source, which now needs `<cmath>` and `<algorithm>`. Because the scan no longer goes through `Picture::at`, it indexes the vectors directly. It should skip any index that falls beyond either `shown` or `backdrop.pixels`, instead of reading past the end if a grab comes back smaller. The first offending indices come back in `firstAt` as flat indices. The caller turns each into x and y with `% shown.width` and `/ shown.width` for its failure message, so the message keeps its old shape.

The Windows test then needs restructuring: a helper that opens the editor at a given percent in a host window of its requested size. Its resource lookup also has to cope with the 100 % pictures, which are stored as bitmap resources rather than data. Those files need their file header rebuilt before the artwork can be read. I still need to look at how the Windows test iterates over the sizes.

What the tests should pin down stays the same on both platforms. More than `2 * 184` pixels of the pad must differ from the backdrop, so the curves were actually drawn. None of them may stray beyond the tolerance from the zero line or the curve polylines at any tested scale. Any stray ones are named by their device coordinates in the failure message.